The program's interface is in Chinese, but texts supplied by Qt itself still appear in English. This covers standard dialog buttons, the print and page-setup dialogs, and the print preview's tool tips. These should appear in Chinese too, so the interface is consistent for users.

Right now QmRunProgram sets the application name and then hands off to QmStartup. Nothing loads Qt's own translation catalogue, so every string that comes from Qt falls back to English. That includes standard button labels, the print and page-setup dialogs, and the preview tool tips. The rest of the program already shows Chinese, so these stand out. The fix is to load the qtbase catalogue for the Chinese/China locale from Qt's installed translations path and install it on the application before startup runs.

I am pinning the locale explicitly rather than using the system locale. The program is Chinese regardless of the user's environment, and following the system locale would mix languages. The translator lives on the stack in QmRunProgram. It outlives the event loop because QmStartup returns only at the end, which I should probably confirm. If the file is missing, load fails, the translator is not installed, and Qt stays in English, with nothing else affected. A check should confirm that a standard button reads in Chinese when the translations are installed.